A deck that cannot be opened should fail the same way whether it comes through the File menu or is passed on the command line. It should show only the reason it cannot be opened, offer no range repair, and leave no deck open. Today the test covers only the File menu, so the command-line launch is unchecked.

The test deckThatFailsLeavesNothing sets DeckPath to a deck whose bytes cannot be opened and calls m_main->InitQZSFile(). The dialog script expects exactly one dialog under the caption: the reason the deck cannot be opened, with no range repair. It then checks that the script finished, that the last text holds textPart, and that DeckOpen is false. Launching with the file as an argument takes a different path, OpenCommandLineDecks, which this test never exercises. That path could probably show a different dialog, add a repair prompt, or leave state behind without the test noticing.

I'm keeping the same test and the same broken deck rather than writing a second test. That way both launch paths share one expectation. I'll queue a second answer for the same caption and call OpenCommandLineDecks with a program name followed by the path. script.done() then requires exactly those two dialogs and nothing else, so a repair prompt or a missing message from either path fails the test. The existing checks on the last text and on DeckOpen stay as they are. I still need to look at whether OpenCommandLineDecks treats its first argument as the program name and reads the deck from the second.